Netstat can now be served through the agent as well as in process, but the Netstat benchmark still times only the in-process path, so it cannot show what the agent route costs. The benchmark should also time the same snapshot fetched through this build's agent over pipes, with the agent asking its own helper, and a full Refresh of the pane both in process and through the agent. It should check that the agent's rows match, and report each figure against `ss -tanp` and against the in-process figure. If a side cannot run, it should stop and say why.

Today the benchmark creates `NetstatPane pane(nullptr)`, waits for the first refresh, and checks that the helper named every owner. It then runs `kRounds` rounds that time `ss -tanp`, `ss -tan`, `BuildEndpointSnapshot`, the snapshot with owners read locally, a refresh that fills and paints the list, and the UI-thread and re-sort parts, and it prints medians. Everything runs inside this process. The pane no longer finds its tables on its own: it is given a `NetstatService`, either this computer's or the agent's. So the pane here has to be built with `WindowHost().netstat()`, which keeps the old measurements on the in-process path.

The new need is to measure the agent route. I connect with `ConnectAgent({PELORIN_AGENT_PATH}, &failure)` and take its `netstat()` service. Timing the agent on its own would tell me little, so I run the same correctness checks first. The agent's snapshot must exist, and its owners must cover at least `connections * 2` sockets, the same bar as the in-process one, which shows that the agent's helper really looked into every process. Its rows, formatted the way the list shows them, must equal this process's rows. I compare those shown lines with `FormatRowLine(CellsOf(r))` rather than comparing raw records, because matching what the user sees is the point. The two reads happen at slightly different moments, so a connection elsewhere on the machine that opens or closes between them could break the comparison. I accept that and will watch whether it causes failures on a busy machine. Each failure ends the run with a reason, including the agent's own `failure` text when it does not start.

For the pane, I want the whole experience the user gets: one press of Refresh until the list shows the table. A small helper times `pane.command(kNetstatRefreshId)` and then spins `processEvents` until `refreshing()` clears. I build a second pane on the agent's service, wait for its first refresh, and require its model to hold the table before timing anything. This is better than timing `showSnapshot` directly, because the refresh path includes the worker, the pipe round trip and the UI update, and the agent's cost lives in those parts.

Within each round, the through-agent snapshot, the in-process pane refresh and the agent pane refresh run next to the existing timings. They are not run in separate loops. Interleaving the sides means drift in system load or cache state hits both alike, and that keeps the ratios honest. A snapshot through the agent that fails mid-round ends the benchmark rather than being skipped, since a silently missing sample would skew the median.

After the rounds, the existing sanity check that the pane holds the table is extended to the agent's pane too. If the timed refreshes on either side stopped showing rows, the numbers would measure something else. In the output, the through-agent snapshot is reported against `ss -tanp` and against `Median(build)`. The agent pane refresh is reported against `ss -tanp` and against the in-process pane refresh, so the cost of the pipe shows as a plain factor. The header comment gets updated to describe the new sides, the turn-taking, and the rule that a side which cannot run ends the benchmark with its reason.

New includes are needed for the agent host, the host interface, the local netstat service, the actions (for `kNetstatRefreshId`) and the service type. The build also has to define `PELORIN_AGENT_PATH` for this target, which still needs a look. Since this is a benchmark, its checks act as the test: it must refuse to report unless both sides show the same rows with every owner named.